Two test files each carry their own copy of the list of keys and default values that a fresh settings file holds after first start. One copy is a vector of string pairs, the other a C array. If the defaults change, both copies have to be edited in step, and they can quietly drift apart. The tests should check against one shared list of those keys and values.

Right now the settings test file defines kFreshKeys in its anonymous namespace as a std::vector of string pairs: 27 keys in write order, from "Show Water" to "VIEWSNEARFAR", with their values. The first-start program test holds the same data as kAquariumKeys, a const char* array, and uses it to check the "[Aquarium Settings]" lines and where "[Fish Number]" falls. The two tables match today, but nothing keeps them matched. Moving the table into a shared header, FreshSettingsKeys.h, removes the duplication. I keep the vector-of-pairs shape and the name kFreshKeys, so the settings test builds unchanged once its local copy is gone and the header is included.

The program test has to change to fit that shape. std::size(kAquariumKeys) becomes kFreshKeys.size(), and the string join becomes kFreshKeys[i].first + "=" + .second, since those members are already std::string. The line-count assertion, 1 + keys + 1 + 14, stays as it is. A definition in a header needs care so that two test sources in one binary do not get duplicate symbols. I will probably make it inline or keep it in an unnamed namespace, and I need to check how the test targets link. No new test is needed. Both existing tests go on pinning down the exact order and values of the keys, now taken from one source.